The AVX2 code paths in the JPEG forward transform and in the ramp blending routine do not match the project's formatting style. Several expressions in the quantisation, colour conversion and ramp code run well past the column limit, while the ramp routine's signature is wrapped earlier than it needs to be. There is also a stray blank line in the include block. These files should read as if the formatter had produced them, so that they pass a formatting check and later edits show only real changes. Behaviour and output must stay exactly the same.

The SIMD JPEG file does its real work in a few dense intrinsic expressions. QuantiseRows widens each half of a row of floats to doubles, multiplies by the divisor table and converts to int32 with round-half-to-even. ForwardBlockWide splits packed pixels into R, G and B, widens each into two double vectors, and builds Y, Cb and Cr through a `sample` lambda that sums three products and subtracts a shift. Each of these is written as one long line, and the `r0/r1`, `g0/g1` and `b0/b1` declarations put two declarators on one long line. The lines are much longer than the rest of the file, and there is an extra blank line between `<immintrin.h>` and the `jpeg_tables.h` include.

The cause is simple. This code is not laid out the way the formatter would lay it out. The companion ramp routine, RampRunWide, has the opposite problem: its parameter list breaks after `const float* k` when `__m128i lanes` still fits on the first line, and its `sum` expression is split at the argument level when breaking after the `=` would let the whole right-hand side fit on one line. Going by where the lines fall, the limit is probably 120 columns. Only these lines in the SIMD code disagree with the formatter.

I want to make the files match what the formatter produces, not wrap them by hand to my own taste. If I chose my own breaks, the next automatic run would undo them and create noise. So the long lines in QuantiseRows break after the `=`. In `sample`, the outer `_mm256_sub_pd(` stays on the declaration line and its arguments move to a continuation line. The paired declarations keep both declarators in one statement, with the second aligned under the first. I am not going to split them into separate statements or introduce helpers to shorten the expressions, even though the repeated widen-multiply-add pattern invites it. That would be a code change dressed as a formatting change, and the comment about exact sums of exact products depends on the operations staying as they are.

The main edge case is making sure nothing moves. Operand order matters for the floating-point results. `_mm256_cvtpd_epi32` rounds half to even, and the "halves to even" comment has to stay attached to its store. The colour sums are supposed to be exact, so the order of the adds must not change. Wrapping whitespace inside an expression changes none of this. I still need to check that each wrapped expression has the same nesting of parentheses, that the comma between `r0` and `r1` still joins the two declarators, and that the `RR_WIDE` marker on the lambda and the `target("avx2")` attribute on RampRunWide are left alone. Removing the blank line also does not reorder the includes.

Other SIMD files in the project may have the same drift. They probably need a look with the same formatter run so that the style is consistent across all of them. I should not expand this into unrelated logic changes, though.

There is nothing new to test for behaviour. What matters is that the existing tests for the JPEG encoder and the ramp routine still pass and that the compiled output is unchanged. Where the build allows it, comparing object code before and after would pin that down directly. The useful guard for the future is running the formatter in check mode over these files. With this in place it should report no differences, and it will flag the next long line before it lands.